The photo quality comparison tool no longer matches what the photo command actually does. Its "convert first" reference builds each candidate by decoding at a DCT scale and stretching straight to the target size. The real command now picks its decode scale with knowledge of the JPEG's chroma sampling, and when it stretches a reduced-scale decode it accounts for the full-size photo's pixel cells. Because of this mismatch the PSNR and worst-pixel figures the tool reports describe a pipeline that no longer runs. Make the tool mirror the command again so its scores can be trusted.

Today `convertFirst` creates a `JpegImage`, sets `decodeScale`, takes the bitmap, runs `convertTo24` and the per-scanline `toSrgb` transform inline, and then calls `halftoneStretch` with only the target width and height. `main` calls `chooseDecodeScale` using just the image dimensions and the target size. The command presumably now also passes the JPEG's sample block layout into the scale choice. For scaled decodes it presumably passes a description of the original image (full width, height, and the scale factor) to the stretcher so halftone cells line up with the source. The tool skips both, so the scale it picks and the pixels it builds can differ from the command's.

I'm splitting the decode into a small `decodedAt` helper. Instead of repeating the colour conversion inline I'll call the shared `convertToSrgb` from ColorStretch, so the tool converts exactly the way production does and doesn't drift again. I'll read the full-size dimensions with `jpegcodec::readHeader` on the raw bytes and not from the scaled decode, because the decoded bitmap is already reduced and can't report the original size. When `scale` is 0 there's nothing to correct, and I keep the plain `halftoneStretch` call. That call also produces the reference, so it stays identical. For other scales I pass `PhotoCells{header.width, header.height, 1 << scale}`, which assumes the scale value is a power-of-two shift. I should check that this is how the command reads it. In `main` I'll pass `jpegcodec::sampleBlocks(bytes)` to `chooseDecodeScale`.

This is a diagnostic tool, so the check is by eye. Running it on a few subsampled and non-subsampled photos should show the chosen scale matching the command's choice. The scaled "convert first" output should then score close to `convertResult`, not noticeably below it.